On Windows, a TCP link that hits a receive time-out keeps going in a state the system leaves undefined. This matters because the link deliberately goes on reading after a time-out: the binary receive counts failures up to RCV_TIMEOUT, and the position reply loop runs to its own deadline. Each wait for incoming bytes should be bounded without ever timing out a receive on the socket itself. The link should then stay usable after any number of empty waits, on every platform.

Today tcp_connect sets a receive time-out on the socket. tcp_pos_recive resets it with net::set_recv_timeout before every single-byte read, using what is left of its deadline. tcp_recive_bin sets it once to kByteTimeoutMs and then counts failed reads. Both rely on net::recv returning kTimedOut when SO_RCVTIMEO expires. On Windows that expiry is a WSAETIMEDOUT, and the socket's state is undefined afterwards. That is a problem for any caller that keeps reading, and both of these do.

I'll give net::recv a timeout_ms argument and have it wait for readiness first. On Windows that is select; on POSIX it is poll, retried on EINTR, with the remaining time counted down to a steady_clock deadline. If nothing is ready it returns kTimedOut. Otherwise it does the real recv, which no longer blocks; on POSIX I add MSG_DONTWAIT. Once no caller needs set_recv_timeout, I remove it and update the set_timeout comment. Any other recv callers probably need the new argument too, which I still have to check. The send time-out stays as it is.

A test should check three things. A silent peer gives kTimedOut within roughly timeout_ms. Reading after that still receives bytes. A closed peer gives 0.